Renaming every picture of a folder numbers the files in the folder's own order on disk, not in the order the catalogue shows them. If files vanish while the dialog is open, the confirmation and the rename still work on the stale list. Numbers should follow what the user sees, and the confirmation count should match the files left.

Today TRename::SetFiles receives the list once, built by RenameFileList(folder, mask). That list is ordered by mask pattern first and then by the folder's own order, which looks random to the user. Both passes reuse that captured list unchanged. So the numbering does not match the catalogue, and a file deleted after the dialog opened is still counted and planned. I want the caller to hand over the catalogue's items (their parse names) filtered by the picture mask in that same order. Re-sorting the folder listing would only guess at whatever sort the catalogue uses, so I take its own order.

On OK, the dialog should keep only the files still there before it asks. The question then probably quotes the remaining count, and both passes work on that list. Edge cases: a folder whose name matches a picture pattern, a path repeated in the shown list, and a link, which counts as present whatever it points to. The header comments for the class and SetFiles need to say this. Tests should pin down three things: the catalogue order is kept, folders and repeats drop out, and a removed file leaves the list and the asked count.